The engine's time budget hard-codes two fractions of the hard limit in separate places. The sixteenth at which the search stops sits in `pollStop`. The thirty-second before which a further candidate move is still checked sits in `verifiedMove`. Each has its own comment, and nothing ties the two together or explains how they relate. I want both shares defined and explained once, next to the other search tuning values. The behaviour must stay exactly the same, so the budget can be read and adjusted in one spot.

Right now `pollStop` sets `stop_` once `elapsedMs()` reaches `hardMs - hardMs / 16`, with a comment saying the last sixteenth is kept for checking the chosen move. `verifiedMove` loops over up to `VERIFY_MOVES` candidates. It always checks the first one, because the threat search's deadline is the hard limit. It returns the current candidate before trying another once `elapsedMs()` reaches `hardMs - hardMs / 32`. The two literals belong together: the thirty-second only makes sense as a point inside the sixteenth reserved for verification. Yet they live far apart, with the explanation split between them. I'll name them `CHECK_SHARE` and `FURTHER_CHECK_SHARE`, as `std::int64_t` to match the millisecond arithmetic. I'll place them beside `VERIFY_MOVES` and `SAFETY_VCT_FLOOR`, with one comment covering both thresholds and the fact that the chosen move is always checked. The two local comments then go. I'm keeping plain constants rather than moving the shares into `ProLimits`, because nothing needs to vary them per call and that would be a larger change.

The expressions must stay identical, including integer division and the `hardMs > 0` guards, so rounding on small limits is unchanged. A `hardMs` below 16 still gives a zero reserve, as it does today. The time manager's comment about the hard limit and the sixteenth probably should say the same thing, so I'll reword it to match. A test should pin down that the stop point and the further-check cutoff fall at the same elapsed times as before for a given `hardMs`, including small values.